Opening the login preferences page and saving it without touching the hot keys writes the user ID and password hot keys into the store, even when the store never held them. After that, the launch defaults no longer count them as missing, so later changes to the defaults never reach that person. Saving the page should write a hot key only if the store already holds one or the person actually records a new one.

Right now fillFrom reads each hot key with loginHotKey, which probably falls back to a default when the store has no entry, and hands it to the recorder. storeTo then calls setLoginHotKey for both keys without any condition. So an untouched page turns a missing entry into a stored one that looks explicit. The launch defaults fill in only what is missing, so from then on they skip these keys. I want storeTo to write a key only when prefs.objectForKey already finds HotkeyCodeUserID (or HotkeyCodePassword), or when the recorder's keys() differ from what the page loaded. To know what was loaded, fillFrom has to keep both values in members, loadedUserIDKey_ and loadedPasswordKey_, set before setKeys. In the header they start as Qt::Key_unknown. I could track a dirty flag from recorder signals instead, but comparing values is simpler. It also covers the case where the person records the same combination again, which changes nothing and needs no write.

Edge cases: an entry that exists still gets rewritten, so edits to stored keys and clearing them keep working. A key recorded on a page that never loaded compares against Key_unknown. Tests should check that load-then-store leaves a missing entry missing, that a changed key is written, and that an existing entry is still saved.